Saving a frame to a file always goes through the frame cache. When a long run of frames is written, such as a farm task or a stream, each one is checked out and kept in the cache even though nobody asks for it again. That crowds out frames that are actually wanted. Frames saved for the file alone should be rendered without being kept. A caller that also wants the frame cached should still get it from the cache.

Today BEE_SaveFrameAs always calls BEE_CheckoutItemFrame to get the frame and reads its World through the Frame holder before writing. Every save therefore leaves a frame in the cache. The host code already avoids the cache for its own writes by drawing into a World of its own with BEEp_RenderItemFrame. The engine's save path is the one that fills the cache. I branch on the request's BEE_Request_Cacheable flag. A cacheable request keeps the checkout path. Any other request makes a temporary World with TempWorld of size w by h, already clamped to at least 1, and renders into it with BEEp_RenderItemFrame. The rest of the function only sees `pixels`, so the writing and the background fill for formats without alpha probably need no change.

The host side changes with this. The one-frame render-and-write sets the flag so the render it just checked out is reused. A separate WriteFrame leaves the flag clear. A test should check that an uncached save leaves the cache unchanged, and that a cacheable save of a frame already rendered writes the same pixels.